When the device answers with effect values, those values are stored exactly as received, even when a value lies above what the matching slider on the effect panel can show. The stored value and the slider then disagree, and a later save or send can carry a number the user never saw. Stored effect values should be held as each panel's slider shows them: mode 0 fills the first effect's values, mode 4 the second, mode 2 still stores nothing. Values with no slider stay as received, and short replies still fill only what they carry.

Today ReplyDecode::StoreEffectValues takes the reply, skips the four-byte header and writes the following bytes into AllData::Effect1Values when EffectMode is 0, or into AllData::Effect2Values when it is 4. The test builds its replies from the bytes 1 to 10 and shortens them with left(length). Those values lie inside every range, so nothing checks what happens when the device reports something a slider cannot reach. The aim elsewhere in this work is that every field is held as the pages show it, and effect replies are one more path where out-of-range numbers come in.

The fix is probably to limit each position to its slider's maximum as it is stored, rather than limiting only when a panel draws. A panel-only limit would leave AllData holding the raw number, and any save or send would carry it on. The limits differ by panel. For mode 0 the first eight positions top out at 15, 15, 80, 80, 100, 127, 100 and 127, and the last two have no slider, so they keep what came in. For mode 4 the limits are 15, 15, 80, 80, 60, 60, 60, 40, 100 and 100. The limits should come from the same place the panels take their slider ranges, probably the effect panel code, so they cannot drift apart. I still need to check where those ranges are defined.

There are some edge cases. A byte such as 200 has to be read as unsigned, otherwise a negative char would slip under every maximum. A short reply still fills only the positions it carries and leaves the rest alone. Mode 2 must still write nothing.

In the test I replace the length column with the list of values actually sent, so a reply's length follows from its contents. The existing rows keep their meaning, and the short reply now sends four values. Two new rows send 200 everywhere, one in mode 0 and one in mode 4. They check that each position lands on its slider's maximum, that the two positions with no slider in mode 0 keep 200, and that the other effect's array stays at zero.